Today the first sound player to load quietly opens the OpenAL audio device itself. Any program or test that never sets up a window still touches audio. Sound should start silent and device-free, with the real device installed only at run set-up. A missing device must still leave every sound silent.

At present, ofGetSoundBackend creates the backend lazily. ofSoundPlayer::load calls it, it tries ofCreateOpenALSoundBackend, and it falls back to SilentSoundBackend only if that fails. Passing nullptr to ofSetSoundBackend simply resets things to that lazy path. This test relies on it: after checking the single warning, it clears the backend so the players open the device themselves and find none. Once the silent backend becomes the static default, and a nullptr set installs a fresh silent one, that call no longer exercises the device path at all. Opening the device moves to ofSetupOpenGL, and ofRunApp sets nullptr on the way out.

So the test has to do what the window set-up does. It installs whatever ofCreateOpenALSoundBackend returns, which is nothing when no device is present, and the setter then puts the silent default in its place. The OpenAL header also moves out of backends/, so the include changes in this test and in the other test that uses it. With no device, the test should still pin down that a player loads and stays silent.